When two machines in the same installation edit the same class, saving on one machine overwrites everything the other stored, even fields nobody touched here. Suppose someone changes the teacher elsewhere and I then rename the class here. My save silently puts the old teacher back. What is wanted is that a class save writes only the items changed on this machine and keeps the other machine's changes. If the same item was also changed there, the user should be asked first. Answering no writes nothing and shows what the other machine stored. Answering yes overwrites it.

Today the class form's save (CmdProfSalvar) probably writes the whole class record back from the text boxes: name, teacher and the rest. Nothing checks what is in the file at that moment. Another connection to the same cadastros file can update CL_Classes between the time the record is loaded into the form and the time it is saved. Those updates are then lost without any sign. The cause is that the form keeps no snapshot of what it loaded, so it cannot tell "changed here" from "stale".

My plan is to remember the values as they were when the record was shown. On save I compare three things: the loaded values, the current form values, and a fresh read from the file. A field that was edited here and is unchanged in the file gets written. A field not edited here keeps whatever the file now holds, and the form should show that new value. That is why TxtNomeProf must read "Rute" after the save. A field edited here that the file also changed is a conflict. The user is asked with a prompt naming the item and the other machine's value, something like "Nome da Classe: Turma Zé". A whole-record timestamp or row lock would be simpler, but it would either refuse saves that touch different fields or need a schema change. Field-level merging fits the test's expectations better.

There are edge cases. When the user says no, nothing is written and the form and the registro reload the stored values, so the snapshot becomes the new baseline. If the file changes yet again before the next save, the user is asked again, even after they once declined a conflict. So after a "no" the baseline must be the stored values, not the user's edit. After a successful save the baseline must be updated to what was written plus what was merged. The registro cache (f->registro().classe) must also be refreshed from the file, not just from the form.

The test should pin down four things. A non-conflicting save shows no box, keeps the other machine's teacher, and applies the local name. A conflicting save with "no" shows exactly one box, writes nothing, and displays the other name. A later conflict is asked about again, and "yes" overwrites. The other machine is simulated with a separate BD connection running UPDATE statements.